The project file commands (New, Open, Save, Save As, Examples, the recent-file entries) in the main window are disabled stubs, so projects cannot be opened or saved. They should work through the project container. Save should be available whenever the root sheet is showing, not only when project files are declared available.

Today ProjectFilesAvailable() always returns false. EnableFileCommands therefore disables the file actions, and in ShowSheet and CloseMacroSheet the Save action is gated on index 0 and that flag, so it never turns on. Now that the project files object exists behind m_files, the flag is dead weight. I am dropping it, so Save follows only the sheet position: enabled when index 0, the root sheet, is shown. The file menu popup then refines Save and Save As through the state m_files reports.

The project files code needs to know which sheet is current for saving and for the file menu. I could sync it only in each command handler. The handlers already do that, but ShowSheet is the one place every sheet switch goes through, so I also set m_files->CurrentSheet there, guarded by a null check. ShowSheet may run before m_files is created, for example during construction. A test should check that switching to a macro sheet disables Save, that returning to sheet 0 enables it, and that m_files sees the shown sheet.